The first play from the portal is slow. After the portal page appears, the first click on an episode stalls while the media player is set up and the first connection to the portal's site opens. Later clicks are fine. That one-off setup should happen quietly once the page is up and things have settled, so the first click responds as fast as later ones.

Right now main builds the window, wires the local-instance channel and calls window.Load, but nothing warms up the player or the network. So the first user action pays for player setup and for the first connection to the portal's site, including TLS for https. I want to start both early. Doing it at startup would compete with loading the portal page itself. So I'll wait for the Web1 pane's loadFinished with ok true, and then hand off to a small idle helper that runs once the engine's processes have settled. That helper's exact timing logic still needs writing in its own file. The work is player.Prepare() plus a new QtHttpFetch::ConnectAhead(portal.base).

ConnectAhead parses the URL. It calls connectToHostEncrypted for https and connectToHost for http, defaulting to ports 443 and 80. Any other scheme does nothing. loadFinished can fire again on later navigations, and a failed load passes false, so Begin must tolerate repeat calls and still run the work only once. Prepare also needs checking, to confirm it is harmless if playback already started. Tests should pin down: nothing runs before a successful load; the work runs exactly once after several loads; and the scheme and port choice in ConnectAhead.